When a second copy of the program starts while one is already running, it shows the "already running, restart?" box. If the user answers No, the second copy exits, but the running copy has lost keyboard focus to that box and does not get it back. The user then has to click the running copy before they can type in it again. On No, the running copy should regain keyboard input just as it does after its own dialogs. A Yes answer should keep closing and replacing it as it does today.

Today TakeSingleInstance reaches the running copy only on Yes. It calls lock.RequestClose, which connects to the running copy's listener, sends kCloseRequest and expects kCloseTaken back. On No it returns Declined and sends nothing, so the running copy never learns that the box it lost the keyboard to is gone. The listener drops any byte other than kCloseRequest without answering. The fix is a second request over the same channel. TakeSingleInstance gains an onKeyboardBack callback that TryAcquire stores next to onCloseRequest. Listen then dispatches on the request byte, answers both requests with a shared "taken" byte, and still ignores unknown bytes without a reply. RequestClose and a new HandBackKeyboard both wrap one Ask(request, timeout) helper, so the connect/send/receive code is not duplicated. That seems better than opening a second socket or having the second copy reach into the running copy's windows directly.

On No, the return value of HandBackKeyboard can be ignored. A copy that does not answer has only lost focus, and the result is Declined either way. I'll reuse kInstanceRequestMs as its timeout. Callers that pass only onCloseRequest still need to compile, so the default arguments in the header probably need a look. Tests should pin exactly one keyboard hand-back and no close request on No, and none on Yes.